The interactive benchmarks measure only wall-clock time. One compares dragging a fitted 4000 x 3000 image against a full-HD image shown 1:1 (the "ratio" counter). The other compares the double click on a 4000 x 3000 JPEG with decoding it alone (the "extra_ms" counter). On a machine busy with other work, the wall clock picks up time spent waiting for other processes, so these goals can look missed when the code itself is fine. The benchmarks should also report the same figures in the measuring thread's processor time, which is less distorted by load. The existing wall-clock counters and the reported iteration times should stay as they are.

Today both benchmarks time their work with `Seconds`, which returns one wall-clock duration. `TDragScene::Step` moves the mouse by one device pixel and flushes the posted update requests. `BM_DragFitted4000x3000AgainstOneToOne` averages 200 such steps over a full-HD scene and then averages the state's iterations over the 4000 x 3000 scene, reporting "one_to_one_ms" and "ratio". The double-click benchmark adds up the wall time of opening and painting and the wall time of a bare decode, and reports "decode_ms" and "extra_ms". Each of these counters is a difference or a quotient of wall-clock times. On a loaded machine, scheduling delay adds noise to the numerator and denominator independently, and the goals (ratio at most 1.5, extra at most 30 ms) become hard to judge.

I want a second reading of the same intervals, taken from the calling thread's CPU clock. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that. Process CPU time would also count other Qt or decoder threads, and `std::clock` measures the whole process as well, so the thread clock matches the intent better. The counter wording should make clear it is the thread's processor time. If decoding or painting spreads work across worker threads, the CPU figure will undercount it, and the header comment should avoid claiming more than "the thread's processor time".

Rather than timing everything twice, I'll add a small `TTimes` struct with `Wall` and `Cpu` fields and a `+=` operator. A `Times(work)` wrapper reads the thread clock, calls the existing `Seconds(work)`, and reads the clock again. The wall measurement keeps going through `Seconds`, so it does not change. The CPU reads sit just outside it, which adds only a negligible amount to the CPU side. `Step` then returns `TTimes`, and the accumulators become `TTimes`.

Accumulation changes shape a little. The one-to-one run used to divide in place by `kSteps`. Now I'll keep the sums and divide when writing the counters, for both fields, so the wall-clock "one_to_one_ms" and "ratio" keep the same values they had. `SetIterationTime` must still get the wall time (`t.Wall`), since the benchmarks use manual time and the reported iteration time should not change meaning. The new counters are "fitted_cpu_ms" and "ratio_cpu" for the drag, and "decode_cpu_ms" and "extra_cpu_ms" for the double click. They follow the existing naming with a "_cpu" suffix, and the file's header comment gets a sentence explaining them.

There are two edge cases. The CPU time of the one-to-one steps could in principle be tiny, but 200 steps of mouse handling and repaint should stay well above zero, so dividing by it is fine. "extra_cpu_ms" can come out negative if opening uses less of the thread's CPU than decoding does. That is left as reported, the same way the wall-clock "extra_ms" is. `<ctime>` has to be included for `timespec` and `clock_gettime`. This ties the benchmark to POSIX, which probably matches the platforms it already runs on, but that still needs a check.

To verify, I'll run both benchmarks. The wall counters should come out around their earlier values. Each CPU counter should be no larger than its wall counterpart, apart from noise. Under deliberate background load, the "_cpu" figures should move clearly less than the wall ones.